When the simultaneous search is asked for the K best designs instead of only the best one, the many feasible designs it meets before the tree goes to waste. The tree starts from too low a floor. It should start from the floor those designs already prove, and it should still return a usable result when stopped early.

Right now `run` does the random start and the tight start, then calls `treeSearch`. The designs drawn in `drawFeasible` and the ones tried during local improvement in `tightStart` only raise the single best value or set the incumbent. With `results_.top() > 0` the list of K best needs a floor, namely the K-th best value known. Each start design is evidence for that floor, so I'll keep a `RankedStarts` member, optional and created only when top is positive. It gets offered every allowed design: drawn designs outside tight mode, tight starts, and every allowed candidate that `LocalImprovement::tryChange` evaluates, which is why `improve` needs a `seen` parameter. The improvement rule itself must stay the same.

Then a new `rankedSearch` restarts the results at the floor, never below 0.0, and runs the tree. If it is stopped before finding anything, it enters the incumbent and then ranks. While the tree runs, the floor rises, so a popped node gets expanded only if it can still reach `best()`. The best-only search keeps its steps. Tests should check that K-best results match the unseeded tree, and should cover an early stop.